Several server tests each define their own copy of the same cancellable blocking work: a probe struct with started and saw-cancel counters, and a loop that sleeps and polls a CancelToken until it is cancelled or times out. The copies have drifted. Their field names differ, they return different values, and their time limits differ. The same goes for the three lines that build a router from a single route group. I want the h2c test to use the shared probe and the shared router helper like the others, so that every cancellation test pins down the same behaviour and a fix only has to be made once.

In this h2c test file, heavy() registers "h2-heavy" with the registry and guards it with LintCancelGuard. It then runs a lambda on the blocking pool that increments probe->started. For up to 20s it checks cancel.is_cancelled() every 1ms, and when it sees a cancel it increments saw_cancel and returns void. The local Probe struct holds just those two atomics. The fixture builds a Router by hand, merges the group, and passes it to H2TestServer. The inflight and router tests carry near-identical copies of this, and the shared testing::CancelProbe from cancel_probe.h with wait_for_cancel(cancel) now serves them. The inflight route branches on task.value() being true to mean it was cancelled mid-flight, so wait_for_cancel probably returns true when it saw the cancel. The router test reads started, ended and saw_cancel as integer counters.

I switch to testing::CancelProbe with a using-declaration and keep the probe's name. The lambda becomes a single call to probe->wait_for_cancel, and the fixture's member and heavy()'s parameter both take CancelProbe. The lambda now returns the result rather than void. heavy() only checks task.cancelled() before guard.complete() and never reads the value, so the change of return type is harmless here. For the router I call testing::router_of(std::move(group)) from test_http.h instead of building it inline. H2TestServer takes a router, not a group, so I can't use the group-taking constructor that TestServer gained.

The tests in this file that read probe->started or probe->saw_cancel keep working, because the shared probe exposes those names. If a test compares them with exact counts, that still holds, since each run of the work increments them once. One point still needs a look: whether the shared probe's timeout matches the 20s this file used. A shorter limit could let a slow cancel path pass without ever seeing the cancel. The tests should keep pinning down that a dropped h2 stream makes the blocking work see the cancel exactly once and leaves nothing in the registry.